The JPEG decode fuzz target returns 0 for every input, so the harness cannot tell inputs the decoder accepted from those it rejected. It should report whether the input decoded, matching the other fuzz targets, so the fuzzing setup can treat accepted and rejected inputs differently.

Right now `FUZZ_TARGET(jpeg_decode)` returns 0 on every path. That includes the early exit when `size >= (1u << 30)` and the end after `decoder.decode` has either succeeded or failed. The other targets are moving to a boolean "accepted" result: `swf_extract` returns whether `swf` is non-null, and `image_decode` returns false when decoding fails and true when it succeeds, whether or not the image was small enough to encode. This target should follow the same contract. The macro's return type probably changes to match, which still needs a look.

I'll store the outcome of `decoder.decode(...) == kJpegOk` in a `decoded` local. It guards the pixel checks and the summing loop, and it becomes the final return value. I won't return early on failure, so the successful path still runs all its checks before returning. The oversized early return becomes `false`. A test should confirm three things: a valid JPEG returns true, garbage bytes return false, and oversized input returns false without calling the decoder.